After a run the program view covers the editor. Pressing on that view brings the editor back, but the editor does not get the keyboard, and the caret does not go where the pupil pressed. A pupil who clicks a line to fix it and starts typing loses those first keys, or finds the text going somewhere else. A press on the view should hand the keyboard to the editor at once, with the caret on the line and at the place pressed. A press below the last line should still return to the editor, but leave the caret where it was.

Today `ListBox1MouseDown` takes no argument and only calls `resetField()`. That puts the task back and shows the editor, but it never calls `setFocus` on `Memo1`, and it ignores where the press landed. An existing editor-safety test presses at (5, 5) and expects the caret on the faulty line. So the caret goes wherever the run left it, and the keyboard stays with whatever widget had it.

I will pass the press point into the handler. Before the reset, I work out which view row and which x offset the point falls on. After the reset, I place the caret on that line at the character nearest that offset, then focus `Memo1` with a mouse reason. I have to read the row before `resetField()` runs. If a run is active the reset is refused, so the handler should return early.

The row maps to an editor line only when the view shows the editor's own lines. A hint demonstration shows other lines, so I check that the row's text equals `shownLine` of the editor line. A press below the last line gives an invalid index. In both cases there is no caret to place, but the editor still takes focus. The x offset has to subtract the view's focus-frame margin, a small pad and the editor gutter width. Otherwise a press at the left edge of the text would not give column 0. A press past the end of the text should clamp to the line's end.

I will add a test in the run-control suite. Pressing near the right edge of row 2 of "  вниз 1" must give focus to `Memo1`, with the caret at line 2, column 8. Typing "0" must then make the line "  вниз 10". Pressing at the left of row 1 must give column 0. Pressing near the bottom of the viewport must keep the caret's line and still focus the editor. Since the caret now follows the press, the editor-safety test's `backToTheEditor` needs to take a line and press at that row. That test then presses line 2, where the faulty line is, and its message should say the caret stands on the line pressed.